The Qt widget helpers, such as the desktop dialogs, the file list box and name items, sit alongside the plain platform code. That makes the layering unclear. They should live in their own widget layer, and TFormMain's start-up call should say what it does. Every program that starts the form must keep building and running as before.

This file is a scripted driver. ScriptedDesktop derives from lineshift::platform::QtDesktop, includes "platform/desktop.h", and overrides BrowseForFolder so it answers from a list. It then builds TFormMain, calls Create(), shows the form and settles. The desktop class is moving into a widgets layer under the lineshift::widgets namespace. TFormMain's start-up entry is also being renamed from Create to Start, probably so it no longer looks like a VCL-style constructor hook. Once those move, this driver stops compiling unless it follows. So I switch the include to "widgets/desktop.h", the base class to lineshift::widgets::QtDesktop, and the call to form.Start().

Nothing else about the driver's behaviour changes. The BrowseForFolder override must still match the base signature under the new namespace, because the override keyword will flag any mismatch. The tour driver, main, and the GUI tests get the same renames, including NameItem, NameBytes and ErrorReportText. fileio stays under platform. The check is that everything builds and the existing GUI tests pass unchanged.